An HTTP/1.0 request that does not ask for keep-alive currently gets a response headed "Connection: Keep-Alive", and the connection stays open. Such a client waits for the server to close before it treats the response as complete, so it can stall. The server should answer with "Connection: Close" and end the connection after the response.

The serving test sends a lowercase "get /x.txt HTTP/1.0" with no Connection header. It expects a file head that says Keep-Alive for HTTP/1.0. That matches what the server does now: only an explicit "Connection: close" ends the exchange. An older client that never asked for keep-alive waits for the close to mark the end of the body, so it hangs. I will add a check in the server, probably a helper like AsksToClose. It takes the request version and MIME and treats the request as closing when the Connection header is "close", or when the version sorts below "HTTP/1.1" and the header is not "keep-alive". Comparing the version as a string works because the version has the form "HTTP/" digit "." digit.

Edge cases are a 1.0 request that does send "Connection: keep-alive", which should keep the connection, and header case, which LowerAscii handles. In the test, only the expected head changes, to "Close" with "HTTP/1.0". The other expectations in that test stay as they are. A further case worth pinning down is a 1.0 request with keep-alive that still gets Keep-Alive.